Closing the main window hides it, but the menu item that should bring it back (and hide it again) does nothing. The "still running" notice never appears, and the About box never opens. When there is no tray, a hidden window cannot be recovered at all. Exit saves the image list but not the settings. If the rotation timer is running at exit, the shortened remaining time would be kept instead of the configured period. Showing and hiding should work in both directions, with the menu caption kept in step. The notice and About box should appear, and exiting should save everything.

Right now Show1Click, DisplayHiddenMessage and Image20Click are empty bodies. FormCloseQuery hides the window and sets WindowHidden when ExitRequested is false. When ExitRequested is true it only writes the images DB. Button2Click just sets ExitRequested and calls close(). So the tray menu's show/hide entry is inert and its caption never changes. The notice controlled by MinimizeTell is never shown, the About box is unreachable, and settings are never persisted on exit.

I'll add one helper used by every hide path. It hides the window when TTray::IsAvailable() and otherwise minimises it, because a hidden window with no notification area is lost. Show1Click toggles. Hiding goes through that helper, sets the caption to "Show Tessary...", sets WindowHidden and calls DisplayHiddenMessage. Showing clears the minimised bit from windowState, then shows, raises and activates the window and sets the caption to "Hide Tessary...". FormCloseQuery's hide branch has to do the same caption update and show the notice too. On a real exit, SaveRegistry runs before writeImagesDb. If it fails, close returns without quitting, the error is shown and ExitRequested stays set, so the next close tries again. In Button2Click, a running Timer2 is stopped via Button3Click first, since stopping copies the configured period back.

The notice and About box will be built fresh for each showing rather than living as long-lived globals. TForm3 takes the registry, the dialogs and MinimizeTell, and has no owner so it centres on the desktop even while the main window is hidden. TForm4 takes the platform and this. The Form3/Form4 pointers are set for the duration of execModal and cleared by a qScopeGuard, so nothing points at a destroyed dialog. This means main must stop constructing TForm3/TForm4. The logout and termination handling there will probably call FormCloseQuery directly with the same timer-stop step.

Tests should pin down several things. Show1 alternates the caption and WindowHidden. The notice is skipped when MinimizeTell is false. A close without ExitRequested returns false and leaves the window hidden or minimised. Exit saves the settings and stops the timer.